After an employee import finishes, the closing message only says how many records were imported out of how many read. It gives no hint why the rest were refused. The summary should also say how many were rejected and why: unreadable lines, invalid data, and cards repeated within the file. That way the clerk knows whether to open the report.

Right now EmployeeImportRun::summary() formats only the processed count, the accepted count and the source path. This test expects exactly that text. The run already knows each refusal reason while it loops, but it only writes the reason to the report file and never counts it by kind. In the test file here, 16 of 19 records are rejected, so the bare summary tells the clerk little. I want the summary to add a line after "\r\n" that breaks rejections down by cause. It should appear only when something was rejected, so clean imports read as before. The fixture gives 1 unreadable, 14 with invalid data and 1 repeated in the file.

There are two edge cases. A line that is too long is a read failure, not bad data. And a card that is refused because it "already exists" has to be told apart: was it seen earlier in this same file, or stored earlier in the database? To tell them apart I need a set of the cards seen during this run, not just the database lookup. The breakdown should probably come from a shared counters method like refusalsLine(), the same one the clock import uses, so the wording stays consistent. This test should pin the exact full string. Related tests that expected the old summary need updating too.